The header comment on the two-writer scheme for lossless cuts reads as if it covers every lossless cut. It only applies to cuts written from coefficients. Readers may assume other lossless paths use this helper-thread arrangement, so the comment should say which cut it describes.

The opening comment says "The two writers of a lossless cut", then explains the helper thread writing tiles as their rows become available while the calling thread reads the source, and the calling thread joining in afterwards and beating the pulse. The described machinery is fine. The problem is the scope: I want it to say "a lossless cut from coefficients". That stops anyone reading the header from concluding that every lossless cut goes through these two writers. Which other lossless paths exist probably needs a look, but the wording shouldn't have to change if one does.

Narrowing the first sentence makes the comment lines longer, so I reflow them. The rest of the text stays as it is: tiles taken in the order of the rows they need, the first CutFailure or decline stopping both writers, and finish() throwing or answering false. This is a comment-only change, so there is no behaviour for a test to pin down.